Reading a mailing list fills work tables (piece ZIPs, cities, counters) and list state that live in the program's shared context. Printing and reprinting then have to leave those shared tables alone or reset them afterwards, and tests must keep checking that they are back at their seed. Every reader and printer is coupled to one mutable store. The results of reading a list should belong to that read, not to the shared context. Printing postal lists and reprinting after-sort reports should then have no shared tables left that they could disturb.

The printing tests depend on the shared work tables in the context. The `Printing` fixture has `expectTablesAtSeed()`, which builds a `WorkTables`, calls `seed(false)` and checks that `ctx().tables` equals it. `PrintFromTheSortResultFileOrSaySortFirst` calls it after each branch: the "sort first" messages, the instructions reprint, the tags reprint, `reprintAll()`, and the failing tag printer. The qualification-report and instructions-reprint tests end with the same call. The postal-list test fills `ctx().tables.pieceZips` with {0, 75201, 75202} before printing and checks afterwards that it is unchanged. Each of these guards against one problem: a printer that reads the sort result back into the shared tables and leaves them dirty.

That problem comes from where the tables live. List reading is moving so that its results sit with the read itself. The reader tests now look at `reading.mailing.tables`, `reading.mailing.counters` and `reading.list.state`, and they use `formatRead()` instead of `ctx().listFileKind`. The fuzz loop no longer needs `ctx().tables.seed(true)` or to clear `listFileKind` before each round. Once `ctx()` probably holds no work tables, these printing assertions either fail to compile or check nothing. I could keep a table in the context only so the printing tests have something to compare. That would keep exactly the coupling this work removes, so I am dropping the helper and its calls instead. I am also dropping the pieceZips set-up and its final check in the postal-list test.

What stays is what printing actually produces. The postal-list test still checks that every list print command is enabled and captioned from its `menuEntry`, and that the select dialog caption is "Ready to print postal sorting lists.". It checks that the SCF line and the dated labels heading are printed, that `justSorted` is cleared, and that nothing unexpected was shown. The reprint tests still check the four "You must sort a file…" messages, that the instructions read back more than one sort group while the tags read none, the call order statement, instructions, qualification, tags, and the single "The tag printer failed." message. These checks cover the behaviour a user sees, and none of them depends on shared tables.

Some wording now promises more than the tests check. The test name `EveryListPrintsWithoutTouchingTheWorkTables` and the comment "the tables are reset all the same" beside the failing printer both describe the old guarantee. I need to look at whether the reprint code still reads the sort result into some table of its own and resets it. If so, that reset belongs in a test of that code. If not, the comment and the name should probably be reworded, so they do not claim a check the test no longer makes.

The other fixtures that used `ctx().tables`, `ctx().list` or `ctx().counters` need the same move, and the reader tests already show the pattern. Any remaining use of `ctx().tables` in the printing path needs a look. The printers should get their data from the sorted mailing they are handed, not from a leftover shared store.